The section reader only fills records into a std::vector, so record sections cannot be stored in any other container, such as one that allocates large blocks differently from the general heap. Reading must work unchanged for such containers, with the same size checks and the same zero-filling when the file ends early.

Today SizeRecords and ReadRecords are templated on the element type but take std::vector<T>& exactly. Yet they only need resize, size and element access. SizeRecords calls CountFits before resize, so a count the file cannot hold never reaches the allocator. ReadRecords takes min(records.size(), in_.Remaining() / N) whole records. I will make the container itself the template parameter. This is simpler than adding overloads or converting to and from a vector, which would copy every section. Callers that do not resize, like CurveNumberAt, should take std::span<const TSen2> instead of a vector reference, so any contiguous container passes in.

The contract I must keep is that records the file ends before stay zero. So any container used here must value-initialize on resize, as std::vector does. I still need to check that for the other container. A count of 0 must still resize to empty. A test should read the same section into a vector and into the other container and get equal results, including a truncated file that leaves trailing records zeroed and an oversized count rejected before allocation.